Every test fixture that touches the shared project state has its own, slightly different list of globals to reset in TearDown. Some lists miss things that others clear, so state can leak between tests. I want all these fixtures to reset the project in one consistent way, so each test starts clean.

Right now the EsecuzioneEsempio fixture derives from ::testing::Test. Its TearDown uninstalls the UI and then resets a set it picked by hand: tabulato_secondario, num_righe_visore and stop_calcolo, then azzera_disegno and nuovo_progetto. Other fixtures reset different sets. Some clear num_log_errori, azzera_stato_topologia, azzera_comandi_zona_rete, modo_uscita or modo_batch, and some don't. This fixture skips several of those. The cause is the copy-pasted cleanup itself. Adding one more missing line here would only keep the drift going.

So I'm moving these fixtures onto a shared test::progetto_pulito<> base and calling progetto_pulito::TearDown() instead of the hand-written list. Order matters. installa_interfaccia(nullptr) stays first, and the base cleanup runs after it. The other fixtures get the same treatment. Their fixture-specific restores still go before the base call, and their setup code uses test::progetto_pulito_da_capo(). Several SetUpTestSuite calls to alloca_modello and crea_sottoreti go away, so I need to check that the base really covers allocation. Tests should show that a run leaves no leftover flags or drawing behind for the next test.